The program's icon is produced only as fixed-size PNGs, at 64, 128 and 256 px plus a small GIF window icon. Desktops want a scalable icon they can render at any size, and menus commonly use 48 px, which we don't ship. Please add a scalable copy of the icon and a 48 px PNG. The scalable copy must look the same as the drawn icon: no empty page, no clipping, no missing detail. A test should catch it if the two ever drift apart.

Today the icon is painted by code in a 100 × 100 frame that is scaled to the requested size. Below 64 px the fine touches (feather edges, stamens, shading) are left out. The parts that lie on the bird's body are painted under a clip set to the body path: the belly gradient, throat, wing and feather-edge strokes. That is fine for raster images. But an SVG written through QSvgGenerator targets SVG Tiny, which has no clipping, so anything painted under a clip would spill past the body. I'd rather not maintain a separate hand-written SVG. So I'll pull the painting into a function that takes a QPainter and draw both the PNGs and the SVG through it.

To keep one drawing, I'll replace the clip with geometry. Each shape gets intersected with the body path before it is filled. The feather edges are drawn with a pen today, so they become filled outlines via QPainterPathStroker at the same width and round cap, and then get the same intersection. The threshold for fine detail should drop to 48 px so the new menu size keeps the detail. The generator program then needs 48 in its size list and a call to write the SVG next to the PNGs.

In the tests, the bird-on-light-tile checks should gain a 48 px row. The new test writes the SVG to a temporary directory and checks that QSvgRenderer accepts it. It then renders the SVG at 128 px over white and compares it with the 128 px raster drawn over white, since a desktop shows both over a panel like that. The mean difference should stay under 2. That catches an empty page, a wrong viewBox or spilled clipping, while tolerating small antialiasing differences.